Child windows inside the main window's work area can end up partly outside it. After "Window → Cascade", the windows further down the cascade keep their full size and reach past the right edge of the area, so their close buttons cannot be seen. A window restored from an icon or from maximised goes back to a place that may be wider than the area is now. A window opened for the first time can also come up at a size its layout suggests, such as a thin strip for a form full of grids, instead of the size it was designed at. Every child window should open at its designed size and stay whole within the work area in all these cases, with its contents not cut off by its frame.

Today AnyFormShow creates an MDI child by calling ui->MdiArea->addSubWindow(form). That lets QMdiArea build the frame and size it from what the form's layout suggests. For forms made mostly of grids the suggestion is small, often a strip, not the size the form was built at. The "WindowCascade" action only calls cascadeSubWindows(). Cascading keeps each window's size and steps it down and to the right, so the later windows run past the viewport's right edge. Restoring from minimised or maximised puts a window back at its remembered geometry, which may no longer fit if the area has since shrunk.

For the first problem I will build the QMdiSubWindow myself on the area's viewport. I set the form as its widget, resize the frame to form->size() and only then add it to the area. The frame then starts from the designed size. The existing WA_DeleteOnClose handling stays as it is. After cascading I loop over subWindowList() and pass each window that is visible, not minimised and not maximised to ScreenPlace::placeWindow at its current pos(). placeWindow already moves and, if needed, shrinks a window to fit, so I reuse it rather than computing a cascade of my own. Skipping minimised and maximised windows matters: fitting an icon or a maximised frame would throw away its state.

For restoring I add a keepInWorkArea helper. It calls ScreenPlace::keepNormalPlace so the frame records its geometry while in the normal state and keeps it while it is maximised or minimised, which storePlacement now reads through normalPlace. It also connects to windowStateChanged. When the old state had the minimised or maximised flag and the new state has neither, the window is placed again at its position. The guard looks only at those two flags, so changes of focus or activation alone do not trigger it. keepNormalPlace ignores a second call, so FormStorage calling it as well is harmless.

The test should open each child window on a 1024x768 screen and check that its geometry lies inside the viewport's rect and that its widget's geometry lies inside the frame's rect. Tests for cascading and for restoring from an icon should check the same containment afterwards.